The charge rule only returns an amount per row, and the monthly commission and closing workbooks need more than that. From a bare number you cannot tell a record covered by a period charged on another row (value 0) from one that has no fee at all, or from a later operation of a record already charged. The workbooks must show a value, the period text, or nothing for each row. They must count each charged record once, and their month totals must still match the invoices.

Today `RegraCobranca::cobra` returns a `qint64`. Lançamento rows return their own value. Registro and pagamento rows are charged through `umaVez`, keyed either by period (type, NF and client) or by `"REG|"` plus the record. A zero therefore means one of three things: the period was already charged, the record was already charged, or there is no fee. I want a `cobranca` that returns a small `Cobranca`. It carries a nature (Lancamento, Periodo, PorItem, Repetida, Nenhuma), the value, and the rate it came from, so the workbooks can decide what to print and what to count.

A record's first row decides how it is covered. Its later operations that carry a fee are just "Repetida". I track this with a set `m_registros`, filled on the first row seen, instead of inferring it from the `umaVez` result. The reason is that a zero from the period key cannot say whether this record or another one consumed the period. Period rows still go through `umaVez`, so the charged value stays exactly what the old function produced, and invoice totals don't move. A second record under the same period comes out as Periodo with value 0, so it is shown but valued 0. Per-item rows with a rate of 0 or less become Nenhuma. Later per-item rows become Repetida with value 0. One case still needs a look: a record whose registro row had no fee but whose pagamento row does. That row is now Repetida at 0, and I need to check that this matches what `umaVez(registro, …)` did before.

The `cobrancas` helper and any other callers of `cobra` need a look so they take `.valor`. A test should step one rule through these cases: a per-item record and its repeat, two records under one period, a pagamento, a client without rates, and a lançamento. It should check both each nature and the values 10000, 0, 50000, 0, 0, 3000, 0, 0.